The "Export Chart as Text" dialog class still has the old MFC-style name `CExpText`. The other dialogs are being renamed to descriptive Qt-style names such as `AtlasTypeDialog` and `ChartDataDialog`. This one should get the same treatment so the dialog classes follow one naming scheme and the code reads consistently.

The header declares `CExpText`, a QDialog that collects the file name, second chart and report boxes into `TextReportOptions`. The command then writes the report. The name is cryptic and does not match the scheme now used for the atlas, chart data and default location dialogs. I am renaming the class to `ExportTextDialog` in the header comment, the declaration and the constructor. The long constructor line gets rewrapped, but its behaviour and signature do not change. I am keeping the rename purely mechanical rather than also reworking the options interface, so the review stays simple.

The source file needs matching changes: the constructor and the methods `Box`, `Browse`, `Options` and `Browsed` all take the new class qualifier, and the `connect` call that points at `Browse` must use the new name. The `setObjectName` string also changes to "ExportTextDialog". Tests or code that look the dialog up by object name will probably need updating, and I still need to check the callers that construct it. A test should pin down that the dialog is found under the new object name and still returns the same options.